The commodity catalogue and the bar store are process-wide globals, so tests and benchmarks share hidden state and can't run independent setups side by side. Initializing the catalogue also quietly wipes the bar store. I want each caller to own its catalogue and bar data, with initialization touching only what it is given.

Right now the catalogue file defines a global `catalogue` array. `InitCatalogue()` fills it from `kRows` and then calls `ResetBarStore()`, which couples two unrelated pieces of state. The bar store is becoming an owned `BarStore` object with its own `reset()`. So `InitCatalogue` should take a `Catalogue&`, drop the include of the bar store header, and leave bar data alone. Callers that relied on the implicit reset now need an explicit `BarStore` or a `reset()` call.

Some code probably reaches into the global only to read a commodity code. Codes are fixed in `kRows`, so I'm adding `CommodityCode(int)`. It returns the code for a valid index and an empty view otherwise, so nobody needs a catalogue instance just for that. Every user of the old global and of the zero-argument `InitCatalogue` still needs a look. A test should check that `InitCatalogue` fills codes and names and leaves the quote fields empty. It should also check that `CommodityCode` returns empty for -1 and `kCommodityCount`.